When folders are synced from an IMAP account, a server folder named "Outbox" is treated as the account's outbox, so mail already stored on the server can look like mail waiting to be sent. For IMAP accounts, whose outbox exists only in the local store, such a folder should get no standard role.

Today `roleOf` first checks the special-use attributes (\Sent, \Trash, \Drafts, \Junk). If none matches, it looks up the lower-cased path in a name table, and that table maps "outbox" to OutboxFolder. Nothing tells it what kind of account it serves, so an IMAP folder called Outbox gets the outbox role. For an account whose outbox is a folder of the local store only, that is wrong: the remote folder just holds mail on the server. I'll add a trailing parameter, `outboxOnServer`, defaulting to true, so the existing callers and the table-driven test keep their current results. When it is false, a name lookup that yields OutboxFolder returns 0 instead. Attribute-based roles are untouched, and there is no attribute that maps to the outbox anyway.

Filtering after the lookup keeps the shared name table intact for the other callers. The IMAP sync call sites probably need to pass false; I still have to find them. The test should check that "Outbox" with no attributes and false gives 0.